The calculation options (method, Asr method, rounding, high-latitude rule, polar days, Hijri calendar and its adjustment, 12- or 24-hour clock) can only be set from the command line today. The desktop window has no place to change them. Please add a "Calculation Options..." entry as the last item of the Settings menu, set off by a separator and also reachable with Ctrl+M. It should open a "Calculation Options" dialog. On OK the choices are saved, and the prayer times shown in the main window are recomputed straight away, with no restart.

Right now the main frame's message map sends the Settings commands to handlers such as OnPreferences, which runs CColorPrefsDlg. OnCreate binds only Ctrl+Q and F1 as shortcuts. The Settings popup in kMainMenu ends with Preferences. Nothing in the window reaches the calculation options, even though the store accepts them through "settings set" and the readers use them. The feast-reminder tests do not yet show the Hijri adjustment shifting feast dates, so the missing part is not only the window side.

I plan to add a menu item after a separator, map a new command id, and add a Ctrl+M shortcut next to the other two. The handler builds the dialog on OwnWindowParent(*this) and runs exec(). If the result is Accepted, it calls m_wndView.Refresh(). The dialog could write settings and then leave the display stale until the next tick, but the point of the feature is that the times change at once. On Cancel nothing should be written and nothing redrawn.

Other files need work too. The menu resource gets the new entry. IsTimeText must accept 24-hour text such as "17:59" and "00:00" and reject "24:00" and "17:60"; otherwise the missing-city check would treat a 24-hour display as having no times. The "settings set" validation should stay in step with whatever values the dialog offers.

The frame test should pin the menu layout: in the "&Settings" popup the last item is "Calculation Options..." with the new id, and the item before it has id 0. Then it opens the frame and checks that Fajr is shown with an AM/PM mark. Because the dialog runs its own modal loop, a QTimer polls for the active modal QDialog. It checks the title, finds the combo named "clock", selects the "24" data entry and accepts. After the shortcut returns, the test expects the Clock setting to read "24" and the Fajr text to be five characters with no 'M', which proves the redraw happened.